The stock pools view handles an empty search badly. When a name search finds nothing, the header row stops being a fixed header, and the user gets no word about why the list is empty. Each refill also seems to rebuild the grid wholesale, even when only the number of rows changes. The pools grid's scroll bars also differ from the other grids in the application. I want three things: a "no match" search that keeps the header, leaves nothing selected and tells the user so; refills that change only what changed; and scroll bars that behave like those in every other grid.

Today a search with no match leaves the pools grid at one row with zero fixed rows. The grid's row count includes the header, so five rows means four stocks. Once the only row left stops being fixed, the header probably turns into an ordinary row as far as the view is concerned, and it could end up shown or selected as if it were data. The search also says nothing: the test checks that no message was raised after the empty search. To the user, an empty grid without explanation looks like a fault rather than a result.

The fix for the empty case is to keep the view's header visible while the model underneath reports zero body rows and the selection is empty. The view should also post one Information message naming the search text, "没有找到名称含“招商”的股票" for the test input. Clearing the search and pressing find again must restore all four rows and keep pool 2 current. It must not raise a second message, so the message count stays at one.

Refilling is the second concern. The view probably resets its model on every fill, which throws away the scroll position and selection and repaints everything, even when switching between two pools of the same size. The simpler route is to keep resetting, but that is exactly what loses state. I would rather have the model compare the old and new row counts. Equal counts should produce no structural signal at all and only a content refresh. Fewer rows should produce one removal of the tail, and more rows one insertion. None of these cases should ever produce a reset.

The edge cases are the transitions through zero and back. Going from four rows to zero on a failed search must be one removal that keeps the header. Going from zero back to four must be one insertion. After such a round trip the names must come back in their original order: 浦发银行, 平安银行, 中国平安, 万科A.

The scroll bars should simply match the shared GridView. The pools grid probably configures its own scroll bar appearance or policy somewhere. I need to find that code and drop it, or route the grid through the common setup. Two things matter here. The vertical bar's width hint should equal that of a plain GridView, and a horizontal bar should appear once the columns are wider than the view. That has to hold after a resize too, not only at construction.

For tests, I would extend the existing search test to check the empty case. It should assert that the model has zero rows, the header is visible, nothing is selected, and the message has the right text and icon. After the search is cleared, the model should have four rows again and the message count should still be one. A new refill test should watch the model's reset, insert and remove signals. It should expect none of them on a same-size pool switch, exactly one removal when searching for 平安, and one insertion when clearing the search again, with no resets throughout. A scroll bar test should compare the vertical bar's width with a fresh GridView. It should then shrink the frame to 200 by 500 and wait with QTRY for the horizontal bar to appear, since the layout update is deferred.